The "save then next" benchmark prints a time for each folder and compares it to a libjpeg-turbo decode. It does not say whether every step actually used the image that was decoded ahead. If a step missed the prefetch and decoded the image itself, the printed figure measures something else, and nothing warns the reader. The benchmark should flag such runs in its output line. The tests that already check how many loads and shrunk views were taken ahead should keep checking the same things.

Today the bitmap store keeps two separate counters, m_loadsTakenAhead and m_viewsTakenAhead, and exposes them through LoadsTakenAhead() and ViewsTakenAhead(). The saving tests read them after clicking BUTTON9 or BUTTON12. nextImageIsDecodedAheadAndTakenOnlyWhileUnchanged expects one load taken ahead when nothing changed and none otherwise. decodingAheadFollowsTheDirectionAndTheSource expects one load. shrunkViewBuiltAheadIsTheViewBuiltWhenOpening compares the view count before and after opening IMG003.BMP. The benchmark in saveThenNextAt reads neither counter, so a step that fell back to decoding on its own would silently distort the figure.

I want the benchmark to take a snapshot of images taken ahead before its loop over steps 2 through 6. After the loop it compares the difference with 5 and appends a note to the printf line when they differ. Since the benchmark now reads these counters too, I am folding the two into one TakenAhead struct with images and views fields, returned by TakenAheadSoFar(). This gives one accessor that returns both figures together, which is easier than keeping two parallel getters and two members in step. The struct is small and returned by value. The counters keep counting the same events, so the tests' expectations stay numerically identical and only their call sites move to TakenAheadSoFar().images or .views.

Other callers of the old accessors probably exist elsewhere and still need a look. Any code that increments the old members must move to m_takenAhead's fields. The tests keep pinning the same counts: 1 or 0 images depending on the change, and the view delta equal to viewsTaken.